The command-line backup only knows one configuration folder, so people who keep several sites in the window's site list cannot script them. I want `--site NAME` to back up one listed site and `--all` to back up every site in turn, exiting with the status of the worst run. A run that ends badly, or a scheduled site that is overdue, should raise a desktop notice when a session bus exists. I also want `--full` to force every file to download. Files left out should count as an incomplete archive, and a missing run log should be reported.

Today TakeGlobalOptions pulls only --quiet and --config DIR out of the arguments and returns a bool. Its one failure, a --config without a folder, always becomes the MissingConfigDir usage message. Utils builds a TdmUtils from FConfigDir alone, and Backup runs TFtpThread with empty options. The archive counts as incomplete only when UnreadableFolders is above zero. Nothing on the command line knows about the site list, the site history or desktop notices, so a cron job covering several sites needs one line per folder and no alerts.

The option parser now has two kinds of misuse: a missing config folder and a missing site name. So TakeGlobalOptions should return the error text and leave it empty on success, and Run passes that text to Usage. --full becomes a global flag that reaches TFtpThread through TWorkerOptions. I resolve --site once, through TSiteList on the root folder, into FSiteDir. Utils prefers FSiteDir over FConfigDir, and FConfigDir stays the place the site list lives, which RootConfigDir reads. For --all, BackupAll only has to set FSiteDir per site and call the same Backup, so one run still goes through one path. --all is accepted only as the sole argument and only without --site. With anything else it joins the wrong-argument-count group.

Combining the statuses of several runs needs care. The exit codes are constants whose numbers need not follow how urgent they are, so taking the larger number is wrong. A small Worst function ranks them: written, then incomplete, then a busy lock, then failed, and anything else counts as unusable settings. Any status above cSignalBase means a signal stopped the run, and it ends the whole loop at once. A stop the user asked for must not start the next site. When a site does not end with a written archive, a line on standard error names it and its status, so a cron mail still says which site misbehaved.

Alerts must never change the exit status. AlertAfterRun acts only when a run actually took place: written, failed or incomplete. It finds the site whose ConfigDir matches the current folder and passes that site's last history entry to TSiteAlerts. AlertOverdue checks every site against the current time in seconds. Both catch EMurnoError and write an AlertNotShown note. Alert does nothing when there is no session bus, because under cron the status and stderr already serve as the alert. It stops at the first notice that fails to show, so one error is not repeated. A plain backup with no arguments now gets both checks, and --all runs the overdue check once at the end.

Smaller things follow. TrustCommand has to give a command that works. For a site reached through --all it points --config at that site's folder, and for --site it adds the quoted name. LeftOutFiles now makes the archive incomplete, which matches what the worker now does with its outcome. A LogFailure from the run is reported as a failure note in place of the log path. The new error kinds go into FailureStatus: Unreachable with the connection failures, AddressUnusable and NoResources with the later group. The header needs the new members FFull, FSiteName and FSiteDir, and the new methods.

Tests should pin Worst's order in both argument orders and the fallback rank for unknown statuses. They should check the two misuse messages from TakeGlobalOptions, including an empty `--site=`. --all must be refused alongside --site or with extra arguments. TrustCommand's text needs checking for the plain, --site and --all cases. With a fake site list, a signal status has to stop BackupAll before the next site, and the exit code has to be the worst of mixed results.